With --paced, kdwrun is meant to run engine cycles the way drasvel's engine does, but it waits a full cycle time counted from each cycle's own start. Work done between cycles is never counted, so the pacing drifts from the engine's fixed schedule. Paced runs should keep to the engine's cadence, and it should be possible to test this without real waiting.

Today CycleControl stamps steady_clock in beforeCycle and, when paced, sleeps with std::this_thread::sleep_until until that stamp plus cycleTime. Anything done after afterCycle and before the next beforeCycle falls outside the window, so each cycle starts a little later than the engine would start it. The real clock is also wired in, so a test would have to sleep for real. StateProcessor already keeps a running deadline in finishCycle, and it does this differently: it advances by cyclePeriod, and after an overrun it resets to now so that later cycles do not try to catch up. I want to move that logic into a shared CycleDeadline that works on a Clock. The engine and kdwrun then pace the same way, and I avoid writing a second copy in kdwrun.

In kdwrun only the first beforeCycle sets the deadline. Every later cycle starts on the deadline that the previous sleep reached. CycleControl takes a Clock, and the existing constructors fall back to systemClock(). In finishCycle, a false return from sleepUntilNext counts as an overrun. The time spent is then probably measured as the reset deadline minus cycleStart, so the reset must land on "now". Tests should drive a hand-moved clock and check three things: cycles land on multiples of cycleTime, an overrun does not cause a burst of catch-up cycles, and unpaced runs never sleep.